The window's helper pieces (the overlay painter that draws the grid label, sector dial and transducer legend, plus the entry box, picture mouse handling and control panels) each hold a reference to the whole main window and reach through it for state, layout and palette colours. That couples every helper to the main window header, makes them impossible to build or test on their own, and hides what each one actually uses. I want each helper to depend only on the pieces it needs, with the drawing results unchanged.

Right now OverlayPainter::Paint pulls everything through its window_ back-reference: window_.State() for the AppState, window_.GetLayout() for the Layout, and window_.Pal(n) for every fill, pen and brush colour, such as 122 and 125 around the grid label, 122, 125 and 127 on the sector dial face, 123 and 127 for the head marker, and 125 as the shadow colour in ShadowText. Those three things are the only parts of the main window the painter touches, yet it includes main_window.h and so depends on the whole class.

The root of the problem is that back-reference. Because every helper takes MainWindow&, the main window header sits in the middle of an include web: the entry box currently pulls in control_panels.h, main_window.h and picture_mouse.h; the control panels include main_window.h, picture_mouse.h and playback_strip.h. Nothing can be constructed without a full window, so none of the painting or input logic can be exercised in isolation.

I could just forward-declare MainWindow and keep the reference, but that only trims compile time; the dependency itself stays hidden. An abstract interface over MainWindow would be heavier and would still expose far more than the painter needs. Handing each helper narrow references is simpler and makes its needs explicit in the constructor. For the overlay painter that means an AppState, a Layout and the picture view, which owns the palette, so Pal calls go to picture_.Pal(n) and the include switches from main_window.h to picture_view.h. Paint keeps its local state and layout names bound to the new members, so the body reads the same and the colour indices and coordinates stay exactly as they are.

The same pattern applies to the siblings. PictureMouse takes the state, core bridge, layout, picture view and a window surface; it gets the cursor widget as a plain QWidget from the surface instead of the ClientArea, reads the image via picture_.Image() and core_.Image(), and calls OverlayPlaces(layout_). EntryBox gets prompts and surface references plus a set of callbacks for range, readout and panel changes in place of calling into Panels() and Mouse() directly, and ControlPanels takes its collaborators the same way. The overlay painter header, its constructor and wherever the main window builds these objects all need updating, and construction order matters now, since each referenced object must exist first.

One edge case I want to check is lifetime: holding a const Layout& is fine if the window recomputes its layout in place, but if it ever replaces the Layout object the reference would dangle, so that still needs a look. The palette likewise has to come from the same picture view the window paints with, or the overlay colours would drift from the image. The status_blank and exposed parameters are untouched in the visible code.

A test should now be able to build an OverlayPainter from a standalone AppState, Layout and picture view, paint into an offscreen image, and confirm that the grid label background uses the picture view's palette entry 122 and sits at the same position as before. A second check should run with Xdcr set to 1 and to another value to pin down the cone drawn above versus below the transducer body.